The command-line frame player keeps its own copy of the main loop: draining messages, stopping on quit and drawing unpaused frames. That copy can drift from the loop the game really runs, for example in how a destroyed window is handled. Recorded runs, traces and screenshots should step the game exactly as the real program does.

Right now, for each frame, main drains every waiting message through peekMessage. It turns Quit into a `running` flag, passes everything else to WindowProc, and then calls render_frame unless app.paused. WinMain does the same work separately. I'm moving the window-destroyed handling (Cleanup, then postQuitMessage) out of WindowProc, which will only report the event back. A hand-written loop here would then skip cleanup altogether. So the driver should call the same mainLoopPass that WinMain uses, not copy the new handling into a second place.

Each frame repeats the pass while it returns Pass::Message. That drains the queue the way the old inner while did. The frame ends on Frame or Paused, so a paused game still draws nothing. On Quit the frame loop breaks, which makes the `running` flag unnecessary. When a Destroy arrives, Cleanup runs and the quit is posted. The next pass should see it, so the run stops before any screenshot is taken for that frame. A test should check that a destroyed window ends the run with app.cleanedUp set. It should also check that paused frames are not drawn and that replayed sessions stay identical, as the InputScript test now does through mainLoopPass.